Progress reporting while authoring a movie only covers frame coding. Palette planning and mapping frames onto their palettes give no feedback, so a long job looks stuck at the start. Coding progress also does not say which rate-control pass it belongs to. Callers need progress from every stage, with the stage and pass identified, so they can show meaningful status.

Right now AuthorMovie only calls options.progress inside the coding loop, with (i + 1, frames). The callback cannot tell which step is running. When maxRate forces another pass, the count starts again from 1 with nothing to explain why. The mapping loop reports nothing at all. Frames whose indices are kept hit a `continue` and skip the rest of the loop body. So if I add a report at the bottom of that loop, those frames would never trigger it. I'll rewrite the loop as an if/else so every frame reaches one progress call after either copying or mapping. The coding call passes pass + 1, because the callback contract counts passes from 1, and mapping passes 1.

The callback's signature changes to (step, done, total, pass). Every existing caller has to be updated to match, so the command-line front end probably needs a look. Palette planning reports per frame in per-frame mode and per scene in scene mode. A test should record the calls and check several things. Mapping totals should equal the frame count, including kept-index frames. Each step's `done` should reach its total. Pass numbers should increase when rate capping triggers a second pass.